Changing a table's partition count currently walks every stored document and rewrites the partition each one carries, so repartitioning a large corpus costs time per document even though a document's partition is fully determined by its id and the count. I want the partition to be derived from the id and the corpus's current partition count on demand, so that changing the count costs nothing per document. Partition-scoped BM25 and dense searches, including the exact-scan fallback, must still return only documents of the requested partition, exactly as they do today.

Today each CorpusDocument carries a partition field, set from the id modulo the partition count given when the document was stored, and rewritten for every document when the count changes. In this file two searches read that field. The partition BM25 search runs a full bm25_search, looks each hit up in corpus.documents, and keeps it only if the document exists and its stored partition matches. The partition dense search, when no per-partition graph exists, falls back to exact_scan with a predicate that takes the CorpusDocument and compares doc.partition.

Once the field goes away, the partition must come from the id and the corpus's current count, through a helper I will call corpus_partition_of(corpus, id). Since the only filter exact_scan's callers ever pass now depends on the id alone, I will change its keep predicate to take the id instead of the document. Passing the document as well would be possible, but nothing needs it, and a predicate that takes only an id fits the new ownership of the partition better. corpus_dense_search simply passes a predicate that accepts every id. The partition dense lambda captures the corpus by reference, which is fine because it does not outlive the call.

In the BM25 path I must keep the existence check. The BM25 index could return an id that corpus.documents does not hold, and the old code dropped such hits because find returned null. So I will test contains first, then compare the derived partition. The helper has to keep the old behaviour for a partition count of zero, where everything mapped to partition 0. That probably needs a look where the helper is defined.

Tests should pin down several things. After a repartition, partition-scoped BM25 and exact dense searches return exactly the documents whose id modulo the new count equals the requested partition, without any per-document rewrite. A count of zero still sends everything to partition 0. BM25 hits without a stored document stay excluded. The unpartitioned dense scan still skips documents whose embedding length differs from the query's.